The settings dialog opened with "/c" is hard to use from the keyboard and under a dark theme. On some pages, pressing Alt and a menu's underlined letter does not open that menu. The O.K. button has taken the letter of "Script Options", so two things on a page share one letter. The "Language" and "Script Options" menus look usable even when the stock has no languages and the script has no options. Under a dark theme the header's title is unreadable on its white band. These should all be fixed and covered by tests.

The dialog tests already include one that needs the real engine, TheMenuMarksFollowTheSettings, because only the engine builds the dialog's menu bar. It does its own setup: it calls coreEngine_.useLibrary(), runs yov::Main(u"/c"), waits with runFor(100) and takes dialog(). Its teardown is spelled out at the end as well: it posts PostDeferredAction(0), expects runUntilEnded(), calls lv::CloseDLL() if serviceState().EngineStarted is set, and then clears that flag. Two of the tests I am about to write need exactly the same setup and teardown. So I will move that pair into the fixture as openWithEngine(), which calls useLibrary() and reuses open(), and endWithEngine(). The existing test will use them too rather than keep a third copy of the sequence.

The keyboard problem depends on what a page shows. Each tab brings its own controls, and any of them may carry a mnemonic that competes with a menu title. The clash between O.K. and "Script Options" is one known case. The test therefore walks every tab of Tab1, selects it through the fixture's selectTab, and checks two things on it. Every menu in the bar must open when its Alt-letter is pressed, and no two visible things may share a letter. The stock window's menu tests need the same checks. I will put them in a shared access_letters.h as MenusNotOpenedByTheirKeys and SharedLetters, returning the offending captions so a failure names them. SCOPED_TRACE with the tab's text shows which page failed.

Fixing the clash must not quietly move letters that users already know. After the loop I will check that "F&unctions", "&Cache", "&Special" and "&Help" still appear as bar captions with those ampersands. That way the letter that moves is the O.K. button's, or the script menu's, and not these.

For the empty menus, the actions in the bar carry their engine ids as data: 5265 for "Language" and 6912 for "Script Options". With the fixture's settings there are no languages and no script options, so both actions must be disabled. Being greyed is not enough. Pressing Alt and the menu's letter must not open an empty popup either. Before sending the key I have to wait with qWaitFor until the dialog is really the active window, or the key goes nowhere and the test passes for the wrong reason. Should a popup open, I close it so the next id starts clean. LetterOf turns a caption's mnemonic into the key combination to send. The dialog code probably has to disable these two menus once it has filled them.

The dark theme case fails because the header band stays white while the theme turns the label text light. A scoped DarkPalette from drawn_contrast.h sets the theme for the length of the test. DrawnTextContrast measures what is actually drawn rather than trusting the palette, since the palette is where the bug hides. LabN must reach a contrast of at least 4.5. The fix probably gives the title a dark text colour on its white band. A blanket override would be wrong, so the same test also checks LabF[0], which sits on the theme's own background, against the same threshold. The title must also be non-empty first, or measuring blank pixels would prove nothing.

This test needs no engine, so it uses plain open(). The stock window tests will use the same letter helpers for their first window and one opened with Ctrl+W. That is the reason the helpers live in their own header rather than in this file.